The stress-run test file doesn't match the project's formatting style. The loop over zero-expected figure names wraps differently than the formatter wants, and the namespace-closing comment has one space before it instead of two. Reformat it so a format check passes cleanly, with no change in behaviour.

In ShortRunWithKilledSessionsKeepsThePlantWhole, the range-for over the figure names that must be zero keeps the braced list on the same line as the loop header and continues it on indented lines. The formatter lays it out differently: it breaks after the colon and packs the names onto two lines. The closing "} // namespace" also has one space where the style asks for two before a trailing comment. Both are whitespace only. The names, the EXPECT_EQ against zero tagged with each name, and the later EXPECT_GT checks on actions_done, actions_record_work and sessions_killed all stay exactly as they are.

I'll apply the formatter's output as-is rather than hand-tuning a layout, so later runs of the tool leave the file alone. Other files are probably being reformatted along with this one. No new test is needed. The existing test should still build and give the same results, because only layout changes.